PNG files that carry a tRNS chunk do not yet have their transparency pinned down. The chunk does three things. It can name a colour key for RGB or greyscale images. It can give per-entry alpha for palette images. For 16-bit images, the key has to match on all 16 bits and not only on the high byte. I want loading such files to report that the image has alpha and to produce exactly the expected per-pixel alpha. Images with transparent keyed regions depend on this to render correctly.

The loader's results for tRNS PNGs are not yet checked in this test file. A bug could go unnoticed in any of three places: honouring the colour key, mapping palette indices to alpha, or comparing 16-bit keys at full precision. The existing tests call load_image_from_memory on fixture bytes and compare test::pixels_of against expected Pixel values. I will reuse that pattern so each case states its expected pixels exactly. The pixels are packed as alpha in the top byte, then blue, green and red, to match how the other tests build a Pixel.

I am using small generated fixtures, produced by a script in tools, instead of loading arbitrary real-world PNGs. Tiny 4x2 and 4x1 images let me place near-miss pixels on purpose. For RGB8, the cases next to the key of 10,20,30 differ by one in a single channel: 10,20,31 and 9,20,30. Both must stay opaque. For grey16, two pixels share the displayed 0x12 grey. Only the one whose full 16-bit value equals the key becomes transparent. This catches a loader that compares after narrowing to 8 bits. For the palette case, one entry has alpha 0 and one has 128. Entries past the end of the tRNS list must default to 255.

The test should also assert that result.alpha is true and that the width is correct, and it should report the case name on failure. Any decoder work the fixtures reveal, such as expanding tRNS to an alpha channel before the 16-to-8 reduction, would be done elsewhere. The fixture generator script and the three fixture files also need to be added alongside this test.